The main window's list refresh takes two unnamed booleans, so calls like refreshList(false, false) do not say why the list is being refilled. Whether a refresh is for the find words is passed through a member flag that findTextChanged sets and clears around the call. The catalogue's shown rows, current game and find words are also being separated from the stored list of games, and the window has to follow. Each refresh should state its one reason clearly, and the window should keep behaving exactly as it does today.

Today refreshList(bool restoreLastSelection, bool afterDelete) fills the list from the catalogue. afterDelete chooses between Catalogue::RowChoice::AfterDeletion and the default row choice. restoreLastSelection, set only when the window opens, replaces the pending index with Settings' last selected list index. A third input comes from outside the signature: m_findingRefresh decides whether the model gets statesChanged(), which keeps the snapshots, or forgetSnapshots(). findTextChanged sets that flag to true, calls refreshList(false, false) and sets it back to false. toggleFilter calls refreshList(false, false) as well.

These three inputs describe reasons that exclude each other. A refresh happens after an ordinary command, after a deletion, at opening, or for finding, and never for two of these at once. Split into booleans plus a flag, they allow combinations that mean nothing, and the call sites say nothing to a reader. I will replace them with one enum, ListRefresh, declared in the window's header with the values AfterCommand, AfterDeletion, AtOpening and ForFinding. AfterCommand is the default, so the plain calls in toggleFilter and similar places become refreshList(). m_findingRefresh goes away, and findTextChanged passes ForFinding directly. I considered separate functions, one per reason, but the bodies are almost the same and would only differ in three small branches, so one parameter is better.

The mapping has to keep today's behaviour. Only AfterDeletion chooses the AfterDeletion row, and every other reason keeps the current game. Only ForFinding keeps the snapshots through statesChanged(), and every other refresh forgets them, because those refreshes follow commands that may have changed a game's picture. Only AtOpening takes the last selected index from Settings, and it still does so after the early return for an empty list. That return means an empty list at opening does not touch the pending index from Settings, as now. After that, m_currentGame is taken from the catalogue's choice until the reselection, as before.

The catalogue header now moves the current index, current id, the row map, the find words and refresh() into a ShownList reached through shown(). This file has to follow. The refresh, getCurrentGame, getGameIndexFrom, setCurrentGameIndex, setCurrentGameId, getFindText, setFindText, isFindActive and countFindMatches calls all go through catalogue.shown(). The RowChoice values are now spelled ShownList::RowChoice. getList stays on the catalogue itself, now const only, so flashTick's isEmpty check and emptyListReason's size use it unchanged.

Other calls to refreshList in this file probably still pass two booleans, for example after removing a game and when the window opens. Each needs a look so it gets AfterDeletion or AtOpening, since a leftover bool would not compile against the enum. The same goes for any other file that calls refreshList or uses the catalogue's old current-game accessors.

A test should pin down the four outcomes. A refresh after deletion selects the removed game's row, or the last row. A finding refresh keeps the snapshots while an ordinary one forgets them. An opening refresh restores the stored last index only when the list is not empty. The default refresh keeps the current game. The catalogue tests already move to shown() and to CatalogueListEditor for editing the list, so the row-choice behaviour stays covered there.